The drive selector in the folder dialog labels each entry as the letter plus its host folder in brackets. The box is only 145 pixels wide, so the path gets cut off and the list looks cluttered. Entries should show just the drive letter, and the host folder should still be easy to find.

In the TSelPath constructor, each drive from platform::Drives() becomes a DCB combo item. Its text is the letter, a colon, two spaces, and drive.root in square brackets, and its data is QChar(drive.letter). The combo is placed at 12, 30 with a width of 145, which is far too narrow for a host path. The root gets truncated and shows up as a half-cut string. Making the combo wider would disturb the rest of the fixed-geometry layout, and no width is safe for every possible root path.

So I will make the item text only the letter and a colon. The root goes into the item's Qt::ToolTipRole at the index just added, count() - 1, so hovering over an item still shows which folder it maps to. The user data stays QChar(drive.letter), so code that reads the current drive from the item data probably keeps working, though anything that parses the old text needs a look. A test should pin down the "C:" item text, the data, and the tooltip matching drive.root.